When a single candle reaches both a take-profit level and the stop, the simulator assumes the level was reached first: it fills the level and then stops out. The path inside a candle is unknown, so this assumption is the most generous one available, and we cannot tell how much of a strategy's reported result depends on it. I want the option to run the same simulation with the stop assumed to come first. Trades should still open and close on the same bars, and no trade should be credited more. The default behaviour must stay exactly as it is today.

Today a position goes through every usable bar after its entry. On each bar it fills any take-profit level the bar's extreme reaches and then checks the stop. A bar that spans both therefore credits the levels before the stop takes the rest. The simulator header describes this as the program's own reading, and the existing tests depend on it bit for bit. Because of that, I treat the current rule as the default and add the other reading as an option next to it, not as a replacement.

The option belongs at the place where a bar is applied to a position. I plan a small rules value, with `stopFirst` off by default, held by `RunState`. `simulatePrepared` will simply call a new `simulateUnder` with default rules. That is simpler and more reliable than a second simulator loop, and it means the default path stays the same function. The `PositionStep` tests then cover the bar-level rule: a stop-reaching bar fills no level, a bar that misses the stop fills as before, and peak and MAE excursions do not depend on the rule.

In this test file I want two things pinned at the simulation level. The first is a hand-made case on `doubleDip(100)`, which has signals on bars 41 and 61. The first trade fills level one on bar 43, then on bar 45 reaches level two and the stop. The second trade reaches level one and the stop on bar 63. Under the current rule, trade one exits on bar 45 with two hits and 5.05, and trade two exits on bar 63 with one hit and -3.2. Under stop-first, the fill on bar 43 stays because that bar never touched the stop, giving one hit and -3.2. Trade two gets nothing and ends at -10. Apart from TPHits and RealizedROI, the trades must match field for field. Both exit on `stop_loss`, and the metrics come to {2, 0, 2, 0, -13.2, 0}. If I then flatten bars 45 and 63 so that neither is ambiguous, the two rules must agree on both trades and metrics.

Second, I want a property test over random walks. These need bars wide enough to span the gap between level one and the stop of a nearby entry, so I write a multiplicative walk of 300 bars with an LCG and a span that varies by seed. That also needs `<algorithm>` for min and max. For 60 seeds, both baseline strategies and thresholds from 0.05 to 0.5, I check that both rules produce the same number of trades with the same entry and exit indices. That should hold because the stop fires on the same bar either way, so the next scan starts at the same place. I also check that the strict ROI is never higher, per trade or in total.

The stronger check is that a trade differs exactly when its exit bar is ambiguous. I compute ambiguity from the bar alone. The next unfilled level, taken from 10, 15 and 20 and indexed by the strict trade's TPHits, must be reached, and the worst ROI must be at or below -10. For longs the best comes from the High and the worst from the Low; for shorts it is the reverse. A trade with three hits already can never be ambiguous. The strict TPHits is the right index because under stop-first it counts only the levels filled before an exit bar that reaches the stop. Wherever the trades differ, the strict TPHits and ROI must be strictly lower.

Finally, a property test only means something if both branches actually happen. So I require more than 20 differing trades and more than 200 unchanged ones across the runs.